The sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments are padded into columns, and short bodies are split or joined inconsistently. This test file has one overlong line in the single-colour reduction test. The code should read as if the formatter had just been run on it, so that formatting checks pass and later diffs stay clean.

In the single-colour reduction test, the inner loop fills each row of the Dib for 24, 32 and 16 bits per pixel. Its body sits on the same line as the `for` header, and the whole line runs well past the column limit the rest of the code base appears to follow. Nothing in the test's behaviour is wrong. The fill is `10 + i % 3 * 50` for 24 bits and `0x5A` otherwise, and the assertion of one palette entry stays as it is. Only the layout needs fixing.

I'll put the loop body on its own indented line under the `for` header and keep the expression untouched, rather than rewriting the fill as a helper. The same formatting pass also touches other test and header files: long lines get wrapped, padded trailing-comment alignment collapses to two spaces, and some short loop and `if` bodies are joined onto one line where they fit. No test changes meaning. The existing tests passing unchanged is the check, and a formatter run should report nothing left to do.